Drawing on a recording device context is captured, but a bitmap made with CreateCompatibleBitmap against that context records nothing. Content drawn offscreen and then blitted in is lost to the recording. Compatible bitmaps of a recording context, or of a memory context made compatible with one, should record too.

Today CreateCompatibleBitmap only uses hdc to check that it names a live context, then calls NewBitmap, which ignores the model entirely. The usual double-buffering pattern is CreateCompatibleDC, CreateCompatibleBitmap, draw, then BitBlt. Under that pattern the intermediate bitmap never gets a recording, so what is drawn into it is invisible to anything reading the recording. I keep the looked-up DeviceContext as the model. When it has recordsCompatibles set and the bitmap is real, I call StartRecording with black, because a fresh compatible bitmap's pixels are zero. Stock bitmaps from zero-sized requests stay as they are.

If StartRecording runs out of memory, I delete the bitmap and fail with ERROR_NOT_ENOUGH_MEMORY rather than hand back a bitmap that silently doesn't record. CreateCompatibleDC must carry recordsCompatibles forward so chained compatibles behave the same. Tests should cover both cases: a bitmap compatible with a recording context, selected into its compatible DC, gets a recording, and one compatible with an ordinary or null DC does not.